The harmonic formant fitter has grown too large to work with. Alongside the harmonic fit, it carries the whole decision of when to trust the closed-phase reading of F1: breathiness and lost-low-end tests, phase checks, and tracking of one voice from block to block. It also holds the harmonic-level and source-slope measurements that those checks need. This makes the closed-phase behaviour hard to reason about, test or reuse on its own. Separate these concerns so that each can be understood and exercised alone. The formant trails produced must stay exactly as they are today.

Today HarmonicFormants does three jobs. It fits the harmonics. It measures harmonic levels through HarmonicLevel and the source's H1–H2 slope through SourceSlope. And in ClosedPhase and FollowVoice it decides whether the closed-phase analysis may replace F1. For that last job it keeps its own state: closedLast, closedVoice and voicePitch. Fit threads that state through by hand, using wasClosed, closedBefore and the `asked` flag, and it computes `suspect` from kSourceWidened or closedVoice. The gating constants sit in the file's anonymous namespace: kNearSource, kSoftClosure, kLostLowEnd, kSameVoiceStep and the three phase thresholds. Nothing outside this class can use or test them.

I want three pieces. The first is the level measurement and the slope correction, which depend only on the power spectrum and its size, so they can live in a small value type. The new file holds Level and SourceSlope, moved without changes, along with kMostCorrection. Level now takes the sample rate and derives binHz from its own size. The old code derived it from work.size(), so I need Levels() to build the type over `power` with that same size. The second piece is the phase thresholds: kPulseFits, kPulseBends and kPhaseMargin describe glottal pulses, so they belong on SourcePhase as public constants. The third is a ClosedPhaseReading object that owns the closed-phase analyzer and the per-voice state. HarmonicFormants then asks it only four things: advance a block with the pitch, say whether the bandwidths look suspect, read, and report whether it took the reading.

I could instead split ClosedPhase into a few private helpers inside HarmonicFormants. That would leave the state and the block-to-block rules tangled with Fit, and that tangle is the real difficulty. Moving the state into the reading object means "the last block was read from its closed phase and the voice goes on" is answered in one place. Fit no longer has to remember to clear closedLast before it returns early.

The details must survive the move. Fit used to call FollowVoice after its early return for an unprepared object, and after the closedLast reset. NextBlock must keep the same order relative to Release, which now calls closedReading.Release(). The `asked` argument disappears from the call, so the reading object has to derive it from the previous block's result and voice continuity, just as closedBefore did. The low path tested `pitch > 0.0 && frequencies[0] > 0.0 && frequencies[0] < kNearSource * pitch`, and NearSource must keep all three conditions. kUsualTilt and kTiltDeadZone now come from HarmonicLevels, so the values that class defines must be the 2.4 and 2.0 used today. Otherwise FollowTilt and the breathy test shift. HarmonicPeaks passed the emphasis gain into HarmonicLevel, and it must go on passing it to Level, while every other caller relies on a null gain.

The reading object also needs a way to know whether the recording's band ends early. I pass band.Top() > 0.0 rather than the band object itself. The SourcePhase is passed only when useSourcePhase is set and the pitch is at least kHighVoice, which matches the old condition on soft blocks. The call to FirstHarmonic still depends on whether the closed phase was taken, now through Took().

Tests should show that the formant output is unchanged, block for block, on recordings that use each path. These include a breathy voice, a telephone-band recording with no low end, a band-limited recording, and a held high vowel where one block's closure is hidden by noise. The test should also check that a pitch step above the 15% voice limit, or a pause, stops later blocks from being asked. Separately, Level and SourceSlope can now be checked directly on synthetic spectra. This should include the NaN result when the correction exceeds the limit, unless the correction comes from source-free resonances.